Several benchmarks start a private cupsd by running bench/private_cupsd.sh through popen, scraping a "PORT n" line from its output, and later stopping it with a second shell command. Each copy of this logic is slightly different: some echo the script's other output, one stops at the port line. Any fix to the logic has to be made in each copy. The wanted outcome is one shared way for benchmarks to start, query and stop the scheduler.

Right now this benchmark reads VELMORA_SOURCE_DIR (falling back to "."), builds the script path, and runs "start" on spool plus "-cupsd" through popen. It reads the output line by line: a "PORT %d" line sets cups_port, and every other line is printed with a "  cupsd: " prefix. At the end it runs "stop" through system(), but only when cups_port is nonzero, and discards the return code. The other benchmark with the same shape does exactly this too. The page-rendering benchmark breaks out at the first port line, prints nothing, and calls stop unconditionally on both its lpadmin-failure path and its normal exit. I want a small helper in bench/private_cupsd.h that owns the directory, port and script path, offers port() and stop(), and optionally takes a sink for the echoed lines. The rendering benchmark passes nullptr to stay quiet.

Here the helper becomes a local scheduler, cups_port comes from port(), and the later check for whether cupsd is available still uses it. stop() has to be harmless when the start failed and left the port at zero, because this benchmark and the other one with the same shape now call it without checking the port. It probably also needs to tolerate a second call if a destructor stops the scheduler as well. A check should confirm that a run without root still prints "not available", and that stop leaves no cupsd running.